In the read-only session check for the outer-key test, the follow-up SELECT result is kept in a named query object that lives on after its rows have been read. Reading those rows should happen in one step, so no open statement outlives the assertion.

Right now, after confirming that an INSERT through readOnly throws DbError, the test runs a SELECT on [fk parent], stores the result in a local QSqlQuery q, and then passes q to rowsOf to compare against a single "1". The local only exists to feed rowsOf, yet it keeps the query object, and probably its open statement, alive until the inner scope ends. If rowsOf now takes its query as a temporary or by value, which other changes to the helper may require, a named lvalue might not even bind. I still need to look at the helper's signature.

I'll pass the result of readOnly->execute straight into rowsOf inside EXPECT_EQ and keep the ref.toStdString() message. The expectation stays the same: exactly one row, "1". The DbError on INSERT and the later DROP TABLE through s are untouched. Other rowsOf callers may need the same change.